Saves are still signed with the old FNV basis, so a save's fingerprint does not match standard 64-bit FNV-1a. New saves should be signed with the standard basis, so other tools can check them. Saves signed either way should still load.

Three places build their fnv1a from FNV_BASE_ANCIENNE: the mesure pass that counts length and fingerprint together on the first pass of a write, empreinte_sauvegarde, and texte_sauvegarde, which signs the document before turning it into text. They have to move to FNV_BASE together. If only some of them move, the mesure pass and the final text would disagree on the fingerprint, or empreinte_sauvegarde would no longer match what is written. So I change the basis in all three and leave the hashing itself alone. FNV_BASE_ANCIENNE should probably stay defined if loading still checks old signatures. Whether anything else still uses it needs a look.

The refusal test already loads documents signed by signer(doc) and signer(doc, BASE_FNV). I want it to also show that the empreinte field of a freshly written save equals the one from signer(doc, BASE_FNV). I also want it to pin empreinte_sauvegarde("a") to "af63dc4c8601ec8c", the standard 64-bit FNV-1a value for "a", so the basis can't drift back unnoticed.